Sound panning from a screen position currently reads the width from the graphics device's back buffer. It should follow the game's logical screen width, so pan stays correct whatever the device reports. The pan test should also stop relying on the null display's size.

Right now SoundChannel::setPanFromPosition passes qel->pQelGraphics->device.backBufferWidth() into panFromPosition. That ties audio to the platform device's back buffer, and the back buffer may not match the logical width the game positions things in. QelGraphics already carries a screenWidth, so I'll read that instead. That also lets SoundChannel drop its include of the graphics device header. I'm choosing the QelGraphics field over asking the device, because game coordinates are logical and pan should be expressed against them too.

The existing test, PanClampsAndFollowsTheScreenPosition, depends on the null display being 800 pixels wide, using x = 200 and expecting a pan of 0.5. I'll have the test set qel->pQelGraphics->screenWidth = 640 itself and pass x = 160, which keeps the same fraction and the same 0.5 expectation. For that, the test needs to include render/QelGraphics.h. This makes the test prove that pan follows the logical width and not whatever the null device reports. The clamp check with setPan(-3.0f) giving -1.0 stays as it is.